When a folder is cut with Ctrl+X and pasted on another drive, its open drawer windows stay on screen. So do the windows of the folders inside it. They show a location that no longer exists. Moving a folder this way should close every open window for it and for anything nested in it, as a move by other means would be expected to.

A cut and paste of a folder to another volume probably ends as a copy followed by deletion of the source. After that, any TKsWindow opened on the source folder or a subfolder keeps its stale contents. The existing clipboard test covers only files moving and the clipboard emptying. It never opens a drawer on the cut folder, so nothing checks what happens to such windows. The fix belongs wherever the paste finishes a move: after the source is gone, it should close every window whose path is the moved folder or lies under it, not only an exact match. A nested window is the easy case to miss.

The test opens C:\, then the drawer for Docs, then Old inside it. It keeps them through tk::Ref so it can tell whether a window was freed or only hidden. It cuts Docs, pastes onto D:\, and checks that letter.txt arrived with its contents. Each window must be null or not Visible, and Errors must stay empty, so closing a window reports no problem.